The DC component's three short segments are drawn in two places: with the graphs, and again by the harmonic sum layer over the pale lines the sum leaves out. Each place has its own copy of the drawing code. The DC marker should look the same in both places and come from one definition, so the two cannot drift apart.

Today `DrawDcLine` sits in the anonymous namespace of this file. It asks `scale.DcTop(state)` for the top and returns when there is none. Otherwise it draws three vertical lines at x 0, 0.1 and 0.2, from `PlotBands::SpectrumBottomY` up to that top, in `DcColour`. `HarmonicSumLayer::DrawPaleLines` repeats the same idea inline, but it takes the bottom from `scale.BaseY()` and the colour from `Opaque(PlotPalette::DcComponent)`. I want a single routine, so I move `DrawDcLine` out of the anonymous namespace, declare it in the header beside `DrawAnalysis`, and forward-declare `SpectrumScale` there. The harmonic sum layer then includes that header and calls it instead of its own loop. The body can use the same loop over the three x positions the layer already uses, in place of three separate `Line` calls.

Sharing the function is better than keeping both copies and syncing them by hand. The catch is the layer's bottom and colour. Its segments will now start at `SpectrumBottomY` and use `DcColour`. I still need to check that `scale.BaseY()` equals that band bottom for the scale the layer passes, and that `DcColour` matches the opaque DC palette colour, so the pale-line view does not shift. A test should check that the layer and the graphs draw the DC segments at the same x positions, heights and colour, and that nothing is drawn when `DcTop` gives no value.